Several source files don't match the project's configured formatter. Some lines are wrapped well short of the column limit, such as the admin function signatures, the account-management returns and the command table entries. Others are packed longer than the formatter allows, such as long test literals and loop headers. The small registration constructors also sit on a single line. Please bring these files into agreement with the formatter so a format check reports nothing and later diffs show only real changes. Behaviour must not change.

The admin functions `CreateServer`, `AddAccount` and `SetPassword` currently break their parameter lists after `password`, and `RemoveAccount` spreads its return expression over two lines, even though each fits within the column limit. The static `ServerSource` struct defines its constructor body on one line. None of this matches what the formatter produces. The same kind of drift appears in the admin tool's command map, in the `LocationSources` constructor and in the account tests. The tests have the opposite problem: some lines run longer than the limit.

I'll run the formatter over the affected files rather than adjust lines by hand. That gives one consistent result, and running it again changes nothing. Fixing only the admin file would leave the check failing on the others. As a result the signatures join onto one line, the `RemoveAccount` return becomes a single line, and the one-line constructor bodies of `ServerSource` and `LocationSources` expand into blocks. The call to `orb::AddInstanceSource` and the lambdas stay as they are. In the command map, the key of each entry that spans several lines moves to its own line, ahead of its arity, usage text and handler.

One spot needs care. In the test, the adjacent string literals `"\xc3\xbc"` and `"ser"` get split across lines. They must stay separate literals, because their concatenation and byte content must not change. I'll also check that no reflow alters a string literal, including the long error message about the 244-byte limit.

For verification, the project should build and the existing account tests should pass unchanged. That shows the server names, user names and error texts still compare equal. A second formatter run should then report no differences.